CGraphWnd has grown a wide set of pass-through getters: x-axis mode, visible start and end, base time, order list, layout and effective mouse mode. Each one copies state that already lives in the window's plot and mouse-mode objects. The aim is to drop these copies so that callers read that state from one place. This shrinks the window's interface and removes duplicate ways of getting the same value.

Today CTimesDlg sets highRate_ in its constructor's initialiser list by calling window.GetXAxisMode() and comparing it to 1. It is one of many callers of these thin forwarders. The same state is already reachable through window.Plot(), which holds xAxisMode, an extent with visibleStart, visibleEnd and baseTime, a layout, and Order(). Mouse state is reachable through MouseModes().EffectiveMode(). I plan to retire the forwarders instead of keeping both paths, so every caller has to move over in the same step. In this file that means reading window.Plot().xAxisMode, keeping the comparison to 1 unchanged.

Other callers need the same treatment: the summary dialog, ApplyTimes, the save helpers, the export and pane-table adapters, CGraphView, the data-flags command, and the pane graph tests. Callers that read several extent fields can bind a reference to Plot().extent once. The tests should keep checking the same values, now through Plot(), so behaviour stays as it was. I should also search the project for any remaining uses of the old getters before I delete them.